Interpolating a position along a walk spline reads more key data than it needs. For every segment it fetches the two segment keys and then, separately for each end's tangent, fetches neighbouring keys again, so the same keys are rebuilt several times per call. This runs often, so I want each call to read each of the four keys it depends on only once, and to keep the output exactly as it is today, including on the first and last segments of a walk.

WALK_INTERPOLATE clamps out-of-range or NaN frames to an end key, and otherwise blends segment i with SPLINE_BEZIER between WALK_KEY(S, i) and WALK_KEY(S, i + 1). It uses walk_ease for the tangents. That helper picks neighbours with three branches: key 0 pairs itself with key 1, the last key pairs its predecessor with itself, and interior keys use K − 1 and K + 1. So one call does four WALK_KEY lookups for tangents, plus two for the segment keys, while only keys i − 1 through i + 2 actually matter.

I plan to fetch those four keys once and feed SPLINE_INIT_EASE from them directly, dropping walk_ease. At the upper end, I clamp i + 2 to SP_KEYS − 1. When i + 1 is the last key, the second tangent then becomes ease(key i, key i + 1), which is what the old last-key branch produced. At the lower end, i can be 0, so the first neighbour is WALK_KEY(S, −1). That only matches the old first-key branch if WALK_KEY returns key 0 for −1. I still need to check how WALK_KEY handles a negative index. If it does not clamp, I must clamp i − 1 explicitly, the same way as the upper end. A short comment should record the tangent rule, with end keys standing in for the missing neighbours, since the branchy helper currently documents it.

A test should compare results against the current implementation bit for bit. It should sample frames across every segment, with particular care at the first segment (i = 0) and the last (i + 1 = SP_KEYS − 1). It should also confirm that NaN and out-of-range frames still return the end keys unchanged.